Storing an integer or float result into a value slot is written out twice, once per type. Both copies pick the target record, switch its type and clear `flags2` only when the type actually changes, then write the payload. The rule lives in two places and could drift. I want a single place that owns it. Behaviour must stay exactly the same, including for values like -0.0, NaN and the extreme integers.

Today `trvvar_store_int` and `trvvar_store_float` each do the same things. They call `trvvar_detail::primitive_target` with the owning runtime and optional spare. They compare the record's type against their own tag and, on a mismatch, set the type and zero `flags2`. Then one writes `payload.int_value` and the other `payload.float_value`. The only real difference is the tag and how the 64 bits of payload are produced. A template over the value type would work, but a plain helper in `trvvar_detail` is simpler. It takes the tag and the raw payload bits, and each public function only converts its value to bits. The integer goes through `static_cast<uint64_t>`, which is a well-defined modular conversion, so negative numbers and INT64_MIN keep their bit pattern. The double goes through `std::bit_cast`, so I need `<bit>` and a C++20 build. Because the bits are copied, -0.0 and NaN payloads come through exactly.

This relies on the payload union having a 64-bit `raw` member that overlays `int_value` and `float_value`. I still need to check that it exists and has that width. I also need to check that readers of `int_value`/`float_value` after a `raw` write behave as before with our compiler. A test should cover four things. Storing a float into an int record switches the type and clears `flags2`. Storing the same type again leaves `flags2` alone. INT64_MIN, -0.0 and a NaN read back bit-identical. The spare record is taken when the target is empty.